When an event is saved, a new event or quick timer reuses a section name, or an event or the quick timers are deleted, the record of what was done today is cleared for those sections. Sometimes that clearing happens after the event file is written, outside the file's lock. Sometimes it happens inside the change but is never undone when the write then fails. In both cases the done record and the event file can disagree: an occurrence already done today may run again though the event never changed. Clearing should stay in step with whether the event file change was actually written.

Today ClearEventDoneRecord takes the sections and the event file. Under a record lock that waits kClearLockTimeoutMs, it erases each section from the done, begun and opened maps and counts the erasures. It takes the unrecorded held occurrences and writes the record only if something was erased. On success it releases the leases of those occurrences, and on failure it keeps them. The erased values are simply dropped. So once a clearing has happened, it cannot be undone.

The callers are where it goes wrong. SaveEventToFile and DeleteEventFromFile clear after ChangeEventFile returns Saved, which is after the event file's lock is released. Another program's change to the file, with its own clearing, can come in between. SaveNewEventToFile and CreateQuickTimer clear inside the change callback, under the lock, which is the right place for ordering. But if the ini write then fails, the reused name's done day is already gone. An occurrence done today may then run again even though nothing new was saved.

A simpler route would be to keep clearing after a successful save and just take the file lock around it. That reopens the lock and still leaves a window. I would rather have every caller clear inside the change, and undo the clearing if the write fails. That needs two pieces. ChangeEventFile gets an Unwritten callback, called still under the lock when Change changed the file but the write failed; that belongs to the other file. ClearEventDoneRecord gets an optional out parameter, a TClearedDoneRecord holding the done, begun and opened days per section. In the loop I find each section in each map, copy the value into the taken struct and erase it. I fill the caller's struct only when the clear was really written, so a failed clear restores nothing.

RestoreEventDoneRecord collects the sections in the struct and returns true at once if there are none. Otherwise it locks and reads the record, then merges each map back with KeepLatest. Something could be recorded meanwhile, for example by the other program scanning while the write was attempted. A later day recorded that way must stay, so a blind overwrite is wrong. If it cannot lock, read or write, it logs per section that the task was made new again for a change that could not be written, and may run again today. I do not restore the held occurrences: they were released along with their leases, and probably cannot be taken back. I should check that this is acceptable.

The callers also change. SaveEventToFile, SaveNewEventToFile, DeleteEventFromFile, CreateQuickTimer and CancelQuickTimers each hold a local struct, clear within the lambda and pass a restoring Unwritten. In delete, the clear goes after EraseSection and only when the section exists. In cancel, it runs only when there are sections to erase.

Tests should cover the following. A failed event-file write after a clear brings the done, begun and opened days back. A later day recorded between the clear and the restore is kept. An empty struct restores without touching the record. When the clearing write itself fails, the caller's struct stays empty. A successful save still leaves the section cleared.